Calling Terminate on a socket from a thread other than its owner can touch the socket after the owner has already freed it. The owner may stop its loop and delete the socket as soon as it sees termination. Cross-thread termination must not access the object once it has signalled that.

Right now ASocket::Terminate calls TTimerHandle::Terminate first, before doing anything else. On a foreign thread it then takes FHandleLock, shuts the handle down, and calls WindowHandle() to post WM_SOCKET_TERMINATE. Once the flag is set, the owning thread can leave its loop and free the socket. So the lock, FHandle and the WindowHandle() call can all run on freed memory. The fix is ordering. I read the window handle into a local first and do the shutdown under the lock while the object is surely alive. Setting the terminated flag becomes the last thing that touches the object. The PostMessage then uses only the saved handle value. If the window has since been destroyed, the message is just dropped. If there is no window, the owner closes the handle when it resets or frees the socket.

On the owner thread there is no race, so the flag is still set first, followed by FreeLookups and ResetSocket. I should check that TTimerHandle::Terminate does not itself need FHandleLock, and that nothing else calls Terminate expecting the flag to be set before the shutdown. A test should terminate from a worker thread while the owner frees the socket right after it sees Terminated, run under a memory checker, and confirm there are no accesses after the free.